A note length or a default-length setting followed by a very long run of dots should parse cleanly in every numeric type. Today the dot loops count dots with a plain int that keeps growing, so an absurdly long run could overflow that counter even though each extra dot has long since stopped adding anything. The length should simply settle just under twice the base, deterministically, however many dots are written.

Both dot loops, the one after a note's length and the one that sets the default length, start k at 1 and do ++k on every dot. They guard the call with k < 2000 ? k : 2000, so dotShare never sees a huge exponent, but k itself has no bound. A long enough run of dots drives it past the int maximum, and signed overflow is undefined even if the value is then clamped. I will drop the clamp-at-call. The real fix is to stop the counter once it reaches the limit, stepping k by k < kDotLimit ? 1 : 0. Then k can never exceed the limit, the call can pass k directly, and the bound lives in one place.

I will name the 2000 as a constant and use it in dotShare's floating branch too, so the cap and the zero-share threshold cannot drift apart. For Fix, dotShare already returns zero from k >= 63, and ldexp underflows to zero well before 2000 for float and double. So freezing k at the limit adds only zeros, and results for any run shorter than the limit stay as they are. The in-tuplet failure check still runs on the first dot. A test should parse C4 with thousands of dots, more than the limit, and check that it succeeds. The length should fall between 127.999 and 128. For Fix it should be exactly (1<<23)-1 raw, since the truncated shares stop one unit short.